In the East Indian chart, a sign box that lists many bodies keeps growing from its anchor and spills across the grid lines into neighbouring signs. Each sign's text should stay inside that sign's own square or triangle so that a crowded sign cannot cover the others.

Today the constructor hands `ChartDrawing` only the `BoxAnchors`. Each sign box is a label pinned at its anchor that sizes itself to its text, so nothing stops it from running past the lines. The shared `ChartDrawing` constructor is being extended to take a table of rooms, one twips rectangle per sign. It passes that room to each box when it places it, so `EastIndianChart` has to supply its own `Rooms` table. The South Indian chart's table is easy because its boxes are plain cells. Here the boxes are not all rectangles. The middle squares can be used whole. Each corner square is cut by a diagonal, though, and two signs share it. I split each corner square with a straight cut where the two anchors part. The bottom right square splits across, one room above the other. The other corner squares split side by side. That is an approximation of the triangles, but a rectangle is what a box can be given.

I leave the roughly fifteen-twip gaps along the grid lines out of every room except the bottom corner rooms, which start at 3510. The bottom row is taller than the others because it runs down toward the picture's 5300-twip edge. A test should check three things: every room lies within the picture's 5300 by 5300 twips, no two rooms overlap, and each room contains its own box anchor.